Today a learner's history is not kept: nothing records when a session begins. Worse, if a block, module or final test became due and the program stops before the learner takes it, the next login goes straight back to the lesson and the test is skipped for good. At login, the session start should be remembered. A returning learner with an unfinished group test should be told about it and taken to that test before any lesson.

Right now SpeedButton2Click in TForm5, after showing any new-trajectory message, hides the form. It shows TrajectoryChoice modally for a new learner. Otherwise it hides WorkMode and shows either TrajectoryChoice or Lesson, depending on session.trainingStart. Nothing is remembered about the login, and nothing checks whether a group test was left pending. The journal in the records folder will fix that: it appends a SessionStart event at login. When training does not start from the beginning, it asks dueTest for a block, module or final test that was started or became due and has no end. I wrap the append in guard so that a journal that cannot be written is reported and the login still goes on. A new learner, or one starting from the beginning, still goes to TrajectoryChoice as before.

To show the due test I add showDueTest. The group test screens read the group from the session's lesson, so I set lesb, lesm and lesu from the due scope. For a module test kodmod is empty, and for a final test every code is empty. After that I show dueTestMessage and switch to BlockTest, ModuleTest or FinalTest. Any other value falls to FinalTest. The lesson screen's close and the trajectory choice need matching SessionEnd and TrajectoryChosen appends. The crash test should pin down that a cut write leaves either the lesson still to study or the group test due, never both gone.